When ping or nvidia-smi hangs, the telemetry writes the call off at its source's deadline, but the tool keeps running, and so does any child it started. Each later hang leaves another stray process. These tools should be stopped once their source's deadline runs out.

Today ping_once builds a ProcessOptions, sets only search_path and calls run_process. No timeout is passed, so a ping that never exits leaves run_process waiting. RigTelemetry stops waiting at the ping deadline in SourceDeadlines, but the process lives on. read_nvidia_smi_rows has the same gap. I want each tool to get a limit, and the natural one is its source's deadline: the ping entry for ping, gpu_readings for nvidia-smi. So ping_once takes a std::chrono::milliseconds limit and passes it as run_process's timeout in a designated initializer. When the limit hits, the result probably doesn't count as succeeded, so the existing check already returns nullopt.

Other call sites must change with it. The nvidia_smi and ping signatures in SlowQueries gain the limit, and the fakes and the ping tool tests need it too. Those tests can pass a generous guard. read_nvidia_smi_rows should log a timed_out outcome the way it logs too_much_output. A test should run a hung script that starts a child and check that the tool got its deadline as its limit and that neither the tool nor the child is left running once the call ends. That last part depends on run_process killing the whole process group, which I still need to confirm.